Producing the preview form of a document is slow on text with many non-ASCII characters. That form leaves ASCII as it is and writes every other character as a decimal numeric reference such as &#233;, using the Windows-1252 byte where one exists and the code point otherwise. It should build its result noticeably faster on large, heavily non-ASCII inputs. The output must stay exactly the same for every input, including supplementary characters, unpaired surrogates and text made only of blanks, which is still returned unchanged.

Right now previewForm reserves size plus size/8 and then appends runs of ASCII with out.append. For each non-ASCII character, appendReference adds "&#", a string made by QString::number, and ";". On dense non-ASCII text the reservation is far too small, so the string reallocates many times. Each reference also builds a temporary string and makes several appends that each check capacity. That per-character overhead is the cost I want to remove.

My plan is to count the UTF-16 units at or above 0x80 first, which is a cheap scan. Then I allocate one uninitialized buffer of size + 9 * high and write into it through a raw char16_t pointer, truncating to the length actually written at the end. The bound holds because the longest reference is "&#" plus seven digits plus ";", ten units, which replaces at least one input unit. A surrogate pair makes one reference but counts two units, so it only leaves extra room. I could compute the exact length instead, but that would mean calling windows1252::byteFor twice per character, and an overestimate plus truncate is simpler. appendReference becomes a pointer-returning writer that puts the decimal digits into a small stack array in reverse and then copies them out. Eight slots are enough, since 0x10FFFF has seven digits. I also read the input as char16_t and use the static QChar surrogate helpers, so no QChar objects are involved.

The edge cases stay as they are now. A high surrogate at the very end, or one not followed by a low surrogate, is written as its own value. A lone low surrogate is written the same way. Characters U+00A0 to U+00FF and the Windows-1252 specials map to their byte value. byteFor is hit once per non-ASCII character, so its cost matters too, and it probably deserves a look alongside this. Tests should compare results with the current output for mixed ASCII and Latin-1, for characters that map to 0x80–0x9F such as the euro sign, for BMP characters outside the code page, for U+10FFFF (seven digits), for a string made entirely of supplementary characters, for unpaired surrogates, and for blank-only input.